Building the transparency mask for a safety bitmap takes far too long on large pictures when the transparent colour is matched by the general route. That route reads each pixel through the canvas one call at a time. On a big image this can take hours, and loading or drawing a transparent bitmap looks hung. The fuzzer hits this with tiny run-length inputs that declare huge dimensions. Mask building should finish in time roughly proportional to the pixel count with small overhead per pixel. The result must stay the same: the same pixels marked transparent as today.

In the default branch of BuildMask, the code takes Canvas() and calls canvas.Pixel(x, y) for every pixel. It masks each result with 0xFFFFFF and compares it to RGB(red, green, blue), calling mark on a match. Each Pixel call is a round trip to the system, so the cost per pixel is enormous. A picture whose sides are in the tens of thousands can take hours to finish. The other branches above already work on raw data, and this one is the outlier.

For a DIB-backed handle, I want to let the system convert rows in bulk. I'll ask GetDIBits for 32-bit BI_RGB output into an RGBQUAD buffer, in bands of roughly 2^18 pixels. The band height is max(1, 2^18 / width), so even a very wide image gets at least one row per call and memory stays bounded. I'll use a memory DC from CreateCompatibleDC(nullptr), held in a unique_hdc so it is released on every exit path. Comparing rgbBlue, rgbGreen and rgbRed directly matches what the canvas comparison did, with no alpha involved. The rows come back bottom-up, so scan line `bottom + i` maps to mark's y of `height - 1 - (bottom + i)`. Getting that flip wrong would mirror the mask vertically, and a test should pin it down with an asymmetric image. If GetDIBits fails, I stop scanning rather than guess at the colours. The bmDDB case keeps the old per-pixel canvas loop for now. Its pixels depend on the device, and I'm not yet confident GetDIBits reads them the same way the canvas does.

A test should check that a non-symmetric DIB with the key colour at known spots produces the same mask as before. It should also cover a height that is not a multiple of the band, to exercise the short final band. Drawing itself still costs time in proportion to the picture. So the fuzz harness also needs to skip the drawing step for pictures above 2^24 pixels, while still loading them.